The benchmark programs have no shared way to act on the toolbar band the way a user does: opening a button's drop-down and timing how long its menu takes to show, clicking a button's face, or typing a Control+key shortcut into the page. Each bench would otherwise hand-roll these messages. A common set of helpers in the benchmark window header is wanted, with known button IDs, so menu latency and shortcut paths can be measured consistently.

The header already has a pump helper, a verdict formatter, and a MenuWatch hook class that records when a popup menu starts waiting for the user through its shownAt value. What it lacks is a way to trigger those menus and other user actions from a bench. I am adding a dropDown helper. It sends the band a WM_NOTIFY carrying a TBN_DROPDOWN for the chosen button, exactly as the toolbar would. It resets shownAt beforehand, takes the time with nowMs from the timing header, and pumps. It returns the milliseconds until the menu showed, or -1 when no menu appeared, so a bench can tell a missing menu apart from a slow one. This relies on a MenuWatch being alive for the duration. I also add clickFace, which sends a WM_COMMAND with BN_CLICKED, and typeControl, which posts the key-down and key-up for Control and the key itself, using repeat and transition bits in lParam.

Sending the notification directly is better than synthesizing mouse input. Mouse input would depend on screen layout and focus, which are unreliable on a shared machine. The button IDs become named constants, kStyleButton and kLinkButton, so benches do not repeat magic numbers. These values probably need checking against the toolbar's own command IDs. A test should pin down that dropDown reports a positive time when a menu opens and -1 when none does.